The `Access` interface has two ways to build arena values: the older setters that write into an existing `Value`, and the newer bit-returning builders. Keeping both is redundant, and the string path pays for an out-of-line call even for the ordinary short string. I want one bits-based way to build strings, arrays and objects, with the common string case cheap to reserve.

Today `string_space` is out of line and handles both cases. Below `huge_string` it takes `size + 1` bytes from `arena.text`. Otherwise it takes `size + 9` bytes, stores the length as a 64-bit prefix, and returns the pointer just past it. In both cases it writes the terminating zero. Beside it sit `set_built_string`, `set_string`, `set_array` and `set_object`, which poke `kind_`, `owner_`, `u_` and `size_` directly. They duplicate what `string_bits`, `array_bits` and `object_bits` already produce. I want to drop the setters and move the comment "copied bit for bit from `items`" onto `array_bits`/`object_bits`. The `string_space` comment should then point to `string_bits()` as the way to turn the reserved bytes into a value.

I make `string_space` inline so the short-string path becomes a single `arena.text` call plus the zero terminator. The rare huge case goes out of line into `huge_string_space`, which keeps the length prefix and terminator exactly as now. Any caller of the removed setters probably has to switch to the bits builders, so I need to check every use across the project. Tests should pin down a string of length `huge_string - 1` and one of exactly `huge_string`. For the second, check the 8-byte prefix holds the full size and that the byte at `size` is zero in both cases.